Several traceability test suites each carry their own copy of the same scaffolding. That includes the demo line, order and product setup, the scale parameters, the second order cloned from the hindquarter order, and the routine that opens a station on an order. The concurrent suites also each repeat the per-thread dialog capture, the raw-error detector, the thread launch with its own database handle, and the weighing of a quarter on the scale. The copies can drift apart, so a fix made in one suite silently misses the others. Each concurrent suite should state only what it exercises, with one shared definition of the common setup.

Right now the concurrent traceability test sets everything up itself. It inherits from SessaoPesagem and grants permissions. It links the operator to line 12 and rewrites parameter_balanca 9101 as a generic 'G' scale with seven digits and three decimals. It then clones order 12011 into 12019. It has its own abreEstacao, which opens the list, picks the line and order, and fails if the session is not in mode 3. The run itself installs a thread-local DialogosPorEstacao and creates eight QThreads. Each thread gets an operator connection attached to a TDatabase named per station and records any std::exception into an erros vector. Afterwards the test restores the scripted dialog service and expects both the errors and the out-of-read dialogs to be empty. The Quarteio and Sessao suites repeat the same setup and the same pesa. The reading-concurrency suite repeats the dialog class and erroCru almost verbatim.

The cause is plain duplication. The constants kLinhaRastreio and kTraseiro are redeclared in each traceability suite's file. Two copies of a thread harness that must handle barrier drops and dialog routing correctly is exactly where one copy ends up fixed and the other does not.

I'll move this test onto RastreabilidadeDemo and keep only the parts specific to it. Those are the imprime_etiqueta switch-off, which matters only because the printed labels are not this test's business, and the stations' order split. The second order comes from criaOutraOrdem. Stations open through abreEstacaoEm with the line, the order, the expected mode 3 and the same "not in Leitor e Balança" message. Weighing goes through the shared pesa, which must send the empty reading "I0000000" and then the stable 'E' reading padded to seven digits, as the local code did. The pesagens query still builds its map of weighing id to "label order box", now through porPesagem.

The threads go behind emEstacoes, which takes the station body and a failure callback. I considered moving the barrier into the helper. Only this test uses std::barrier; the reading suite synchronises with an atomic counter. So the barrier stays here, and the failure callback calls juntas.arrive_and_drop(). That preserves the old behaviour where a failing station leaves the barrier and the others carry on without it. The helper has to call that callback after a station's exception, or the remaining stations deadlock when rounds are in use.

DialogosPorEstacao::destino is still used to keep the opening's fixed hook-tare message out of the read's record, so the class has to live in the shared fixture rather than disappear. I still need to confirm that emEstacoes takes over the duties the loop had. It must install and then restore the dialog service to scripted, collect each station's exception text, and fail on any dialog that appears outside a read. It must also keep the per-station connection and database naming. If it drops any of these, the test would pass while hiding errors. erroCru leaves this file too, so wherever the raw-server-text check is applied it has to come from the shared place.

For checks, the existing expectations should hold unchanged: every label weighed once, refusals worded clearly, and no raw server text. It is also worth checking that a station that throws during opening is still reported as a failure instead of being swallowed, and that the remaining stations finish. The Quarteio, Sessao and reading-concurrency suites move onto the shared pieces together with this one.